The default-skin test only checks the pictures the windows ask for by name, so a broken or empty image elsewhere in the skin folder goes unnoticed. Every .jpg and .bmp in the skin folder should be checked to load as a real image.

Today the EveryPictureTheWindowsNameLoads test in the DefaultSkin fixture walks a fixed set of names, such as Color1.bmp to Color8.bmp, and asserts that LoadPicture returns a non-null image for each. Anything in the skin folder that is not on that list is never opened. A file that fails to decode, or that decodes to a degenerate image, would only surface at runtime, if ever. I want the test to cover the whole folder without anyone keeping a list in sync.

I'll list the folder with QDir on SkinPath(QString()), filtering to *.jpg and *.bmp files, which needs the QDir include. Each file goes through LoadPicture, not a bare QImage load, so the real loading path gets exercised. I assert the image is non-null and has more than one pixel, which catches stub placeholders. An empty listing would pass vacuously, for example if the path resolved wrong. So I also require more than 100 entries, which probably sits comfortably below the real count. Each per-file failure message carries the file name so a bad file is easy to find.